Adding an ordered child through CMusicXmlDocument::AddChild scans every existing child of the parent to find its slot. When a document is built in order, this makes building a long part (many measures or notes under one parent) cost quadratic time. Appending in order should be cheap while placement stays correct.

Today, when AddChild gets eAnchorOrdered, it starts with position at ChildCount() and walks the parent's children. It looks for the first child whose Kind() is above the new kind or whose Anchor() is eAnchorLast. In the common case, where children arrive in nondecreasing kind order with nothing anchored last, nothing matches and the walk runs to the end. So each append is linear. I want the parent to remember the highest kind it has ever received, and to count a last-anchored child as eNodeKindCount. If that value is not above the new kind, the scan can be skipped and the child appended.

This is a conservative bound, not an exact one. InsertChild raises it, and RemoveAllChildren resets it to -1. RemoveChild leaves it alone, so after a removal we may scan when we didn't need to, but we never wrongly append. Keeping it exact on removal would take a rescan or counts, which isn't worth it. Tests should check three things: in-order appends, a lower kind added after a higher one still goes before it, and a child anchored last still ends up after ordered children. They should also cover clearing the children and then re-adding them.